The typed column readers (text, optional text, 32-bit and 64-bit integers) sit in the attendance module. Leave code reaches into the attendance namespace to use them, and it also keeps its own separate column helpers. Every module should read columns through one shared set of helpers in the database layer. A row that cannot be read should be handled the same way everywhere. The schedule resolver should read its schedule and rule columns the same way, and its behaviour should stay as it is.

Right now the schedule resolver includes the attendance column-reads header and calls read_text, read_optional_text and read_int32 unqualified, because it lives in tavrel::attendance. The leave module calls them as attendance::read_text and also has columns::read_type_flag and columns::read_int64 in a separate leave header. The schedule listing and the leave type listing each keep their own loop with two try blocks. In that loop a failed step ends the iteration, and a row that throws while being read is skipped. This duplication is the real problem: column reading is a database concern and is only housed in attendance by accident.

The header moves to the database layer and the helpers go into the db namespace. I will qualify every call as db::read_*, not add using-declarations, so each call site makes clear the helper is no longer attendance-local. For the resolver that covers assigned_schedule, default_schedule, and the six rule columns in resolve_employee_schedule. The is_workday check stays `== 1`. The surrounding catch still returns kOperationFailed when a read throws.

Other files must switch includes and qualifiers too. The leave type flags change from read_type_flag to read_int32 == 1, so a value beyond 32 bits now makes the row unreadable. The duplicated loops become shared db helpers. The other users of the old attendance header, such as the board read, switch to the database header too. Tests should check that a schedule rule resolves the same as before. They should also check that a listing with one unreadable row still returns the rows around it.